The map editor can only be driven by mouse. No keyboard shortcuts work for opening, saving, closing, zooming or quitting, and there is no undo or redo. One mis-click while painting cells can only be fixed by hand. A map path given on the command line is also ignored at start-up.

We want standard shortcuts that work whichever editor window is active. We want undo and redo of painting in an "編集" menu, along with a fill command. Esc should cancel an armed fill. A map named on the command line should open automatically once the windows are in place.

Today the main window builds three menus, "ファイル", "表示" and "ヘルプ", from the kMenuItems table. Each row gives a member pointer, a menu index, a caption and the enabled and checkable flags. No action carries a shortcut. connectCommands wires the buttons and menu items straight to their handlers. Timer1Timer places the chip window beside the others and starts Timer2 on its first tick. It does nothing about a file given at launch. The history object exists in the application (app_.History), but nothing in the shell exposes undo or redo.

Shortcuts fit best as data. I'll add an optional keys string to MenuItemLayout, defaulting to nullptr, so existing rows stay untouched. The string is "; "-separated so that Redo can take both Ctrl+Y and Ctrl+Shift+Z through QKeySequence::listFromString. Some keys have no menu item: Ctrl+S (the "上書き保存" item stays disabled until a file name exists, yet the key should still call SaveMap), "+", "-" and Esc. Those go into a small kKeys table of hidden QActions added to the main window.

The editor consists of separate top-level windows, so a default WindowShortcut context would fire only when the main window has focus. Every action therefore gets Qt::ApplicationShortcut. That still leaves a focused line edit free to claim its own keys through ShortcutOverride, and a modal dialog still blocks them. The new "編集" menu becomes K3. Menu bar order puts it second, but it is appended as index 3 in the menus array so existing indices don't shift.

Undo granularity matters. A continuous-painting run must not merge with whatever came before or after a command. So for every button, menu item and key, I connect a lambda calling History.closeStep() before the command's own slot. Qt invokes connections in order, so the step closes first. The run itself continues, but later cells start a new step. The map view will also close the step when the pointer leaves Image1. That happens in another file, together with the save and load paths calling markSaved and clear.

The hidden actions begin disabled. Their enabled state, along with Undo, Redo and Fill, depends on the history, the pen tools and whether a map is shown. So setCommandsEnabled ends by calling updateEditCommands, which lives in a new EditCommands.cpp. The zoom keys simply click ZoomInButton or ZoomOutButton, which keeps the button's enabled state and logic as the single authority. For the command-line map, LoadMap splits into the dialog part and LoadChosenMap. On the first tick of Timer1 I exchange MapToOpenAtStart out, which prevents a repeat. I set OpenDialog1.FileName so later opens start there, then load it.

Tests should send each key from the different editor windows and check that its command ran. Ctrl+N shows the start-up window. Ctrl+O and Ctrl+Shift+S open the open and save dialogs. Ctrl+S with no file name asks for one while Save stays disabled. Ctrl+W disables NameSaveButton, Ctrl+Q exits with code 0, and F1 shows help. "+" and "-" move ZoomStep. Ctrl+Z reverts a painted cell and Ctrl+Y restores it. A line edit should keep its own keys, and a modal box should block the shortcuts.